The vector decoders for signed BC4 and BC5 have no check against known values in the range where their arithmetic is easiest to get wrong. Two cases matter. The first is sums just below zero, which truncate to 0 under the design rule but round to ±1 under the gpu rule. The second is whole negative values, whose bytes are offset differently from non-negative ones. The signed arithmetic is now shared across NEON, SSSE3, AVX2 and AVX-512 and computed differently on each, so I want every signed-channel decoder checked against hand-worked expected bytes, in every lane and every group, under both colour rules.

The existing VariantTest runs over vectorDecoders() and compares variants, but nothing pins the signed channel kernels to values worked out by hand. That gap is riskier now. NEON keeps its own division by 7 and 5 but takes the signed endpoint clamp and the value-to-byte step (signedValueBytes) from the shared channel header. SSSE3 and AVX2 divide the magnitude and put the sign back. AVX-512 uses a signed multiply-high whose floor gives -1 for sums of -34 to -1, and it then maps that -1 back to 0. A bug in any of these paths would show up first on values just below zero, and only in some lanes.

I plan to build two channel blocks whose palettes I can work out by hand. Block A has endpoints 1 and -1 (bytes 0x01, 0xFF). Its first two entries give bytes 129 and 126, because bytes are v + 128 from zero up and v + 127 below. Its interpolated entries run from 5/7 down to -5/7. The design rule truncates all of them to 0, which is byte 128, including the negative ones that exercise the AVX-512 special case. The gpu rule rounds 5/7 to 1 (byte 129) and -5/7 to -1 (byte 126), and the rest to 0. Block B has endpoints -2 and -9, so its entries are whole values -3 to -8, exact under both rules. That gives bytes 125, 118, then 124 down to 119. Block B checks the below-zero byte offset on its own, with no rounding involved.

The blocks alternate through 37 channel blocks, so A and B each land in both positions of every lane. I use rotatingIndices(0) so pixel k takes index k % 8, which spreads every palette entry across the block's rows. Decoding goes through decodeGuarded with Touching::End, so the tail past the last whole group, which runs through the staging copy, is covered too. For BC5, consecutive channel blocks become one block's red and green, so the expected byte's offset uses pixelBytes as the channel count. I only check channel blocks up to 35, because for BC5 the odd last block does not form a whole block. I select the decoders by filtering vectorDecoders() to bc4s and bc5s, and I allow the suite to be uninstantiated for builds where no vector variant exists.

The test should pin the exact byte for every pixel of every checked block, under whichever rule the decoder carries. It should report the channel block and pixel on failure, so a mismatch points to the lane at fault.